In edit mode, the custom category buttons on the sell screen should rock gently back and forth, the way icons wiggle when a layout can be rearranged, so the user can see that the buttons are editable. Buttons outside edit mode should sit perfectly still. The motion should go from -0.1 to +0.1 radians in 200 ms and back in 200 ms, easing in and out each way. It should follow the program's clock rather than wall time, so a test can check the angle at exact moments without waiting.

I still need to check how CustomCategoryButton handles edit mode now. It probably either does not move at all or moves on a wall-clock timer or a Qt animation, and then a test cannot say what angle it has at a given moment. The project already has a replaceable program clock: ManualClock, installed with ScopedClock. So I want the button's angle to be a pure function of the time elapsed on that clock since the button was made, sampled on frames. The frames come every 16 ms. That keeps the motion reproducible and lets a test step time forward by hand.

The shape I want is two half-cosine eases, which together make one continuous sine. The first 200 ms go from -0.1 to +0.1, using eased(p) = (1 − cos πp)/2. The next 200 ms mirror that back. The cycle repeats every 400 ms, so the button slows to a stop at each end. The phase starts at -0.1 at construction. A button not in edit mode must report exactly 0.0, not a tiny leftover angle, so its drawing stays unrotated. The button needs a way to read the current angle, and its painting should rotate by that value. Since every sample has to land on a 16 ms frame, I pick test times that are multiples of 16, so frame rounding cannot blur the check.

The test builds one rocking button and one resting button under a ManualClock. It then advances the clock through times that cover the start, mid-swing, both sides of the 200 ms turn, a full cycle at 400, and a later cycle at 656, which falls 256 ms into its cycle. At each time it expects the rocking angle within 1e-9 of the formula, and the resting button exactly at zero.